On Windows, the test helper that runs the simulator ends it outright. The simulator never gets to log the commands its peers sent just before the stop, and the helper always reports status 0, whatever happened. Tests that read the command log or check how the simulator exited cannot trust either. Stopping should work like Ctrl+C, leave a complete log, and return the real exit status.

Today the Windows `SimProcess::Stop` calls `TerminateProcess(process_, 0)`, waits, and sets `status_` to 0. A hard kill skips the simulator's stop path, so sessions never log what their peers had already sent, and the 0 is made up. Ctrl+C is not an option, because the test starts the simulator without a console. The simulator now listens for a named event, "Local\xport-sim-stop-<pid>", which goes through the same stop request as Ctrl+C. So I open that event by the child's process id, set it, and wait up to 5000 ms. If the event cannot be opened or set, or the wait runs out, I fall back to `TerminateProcess` with code 1 and wait with no time limit.

Either way, I read the real code with `GetExitCodeProcess`, defaulting to 1, close the event handle only if it was opened, and store the result in `status_`. On POSIX I add `Pid()` so tests can see the child's id. A test should check two things: that `Stop` returns 0 after a clean event-driven stop, and that the log holds the last command sent just before it.